The synthetic iOS message databases we generate for the recovery oracle do not look like what a device writes. Every chat is stored as a one-to-one chat, even when it has several participants. Group chats carry no room name. Attachments have no creation time. Because of this, the mapper's new fallbacks for deleted messages whose join rows are gone cannot be exercised: pairing by room name, by the sender's chats, and by attachment time. The generated data should match the device so those tests mean something.

There is a second problem. The byte-survival check reports "Event 1" as surviving when only "Event 10" is present, which inflates recovery scores. Numbered markers need to match exactly.

Right now `buildChatMessages` inserts every chat with style 45, a guid of the form `SMS;-;chatN`, and the first participant's number as `chat_identifier`. It does this even when a second identity, the `friendN@example.com` address, is added for every third chat. No `room_name` is written. On a device, a chat with more than one partner is a group: style 43, a `+` in the guid, and its room as both identifier and `room_name`. A one-to-one chat uses `-` and is named after its partner. The mapper will soon lean on exactly these fields when a message's `chat_message_join` row is lost. It uses style 45 to find a sender's one-to-one chat and `room_name` to match a cached room. Test data with everything at style 45 and no room names would let those paths pass or fail for the wrong reasons.

My approach is to treat a chat as a group when `ids` has more than one entry. I'll give it a room string like `chat` plus a large offset plus `c`, use that room in the guid, the identifier and `room_name`, and write NULL `room_name` for one-to-one chats. The comment should mention `cache_roomnames`, since a group's messages cache the room there. Whether the message insert already fills that column still needs a look.

Attachments get the same treatment. The mapper will pair an orphaned attachment with a message by comparing `created_date` to the message date within a small window. So the generator should stamp `created_date` with the message's `date`, as the device does. Without it, attachment pairing has nothing to go on. I'm reusing the same `date` value here instead of adding jitter. That keeps the truth exact, and jitter can come later if the window needs testing.

`bytesSurvive` uses plain `contains`. That is fine for free text, but generated markers often end in a number, and "Event 1" is a prefix of "Event 10" through "Event 19". I'll keep scanning the database, its `-wal` and its `-journal` files. For a marker whose last byte is a digit, I'll walk every occurrence with `indexOf` and accept one only if the next byte is missing or is not a digit. Markers ending in other characters keep the plain substring behaviour. I'll also return false for an empty marker, because an empty needle would otherwise match everywhere. This needs `<cctype>`, with `std::isdigit` applied to bytes cast to `uchar`. A marker that begins with a digit could still match the tail of a longer number, but that is rarer and I'll leave it.

Tests should pin down a few things. A group chat should come out as style 43 with its room name, and a one-to-one chat as style 45. A deleted message without its join row should still land in the right conversation, or stay apart when the answer is ambiguous. Attachments should pair by time. `bytesSurvive` should say "Event 1" does not survive when only "Event 10" is present.